The summary-window tests reach every widget through the forms' public member pointers: the request menu's fields, the list window's labels and buttons, the help window, and the contact search. Every test is therefore tied to how each form class declares its widgets, so the forms cannot reorganise or hide those members without breaking tests that only care about behaviour. The tests should find the controls the way the rest of the suite increasingly does, by their object names and expected widget types. What each test checks and how it drives the windows must stay exactly the same.

Right now these tests use members such as `menu->txtCliente`, `menu->txtAnno`, the four day and month combo boxes, `menu->btnVisualizza` and `menu->lblAttendere`. Inside the modal hook they use `list->lstRecords`, `list->txtTrova`, `list->btnStampa` and the interval and total labels. The help dialog is read through `help->lblTitolo` and `help->txtGuida`, and the contact search through `search->panContainer->lstRecords`. Each of these depends on the form exposing that pointer with that exact type. The test already looks up `lblMemory` with `findChild` by name, so name-based lookup is nothing new here. The contact-search and agenda tests are moving the same way with `control<T>(parent, "name")`.

I will use that same helper throughout this file, giving the concrete type each call site needs. Line edits are `QLineEdit`. The day and month pickers are `QComboBox`, so `choose` and `currentText`/`currentIndex` keep working. Labels are `QLabel`, the record list is `LineList` (for `selectedRow` and for `listed`), `btnEsci`, `btnTrova` and `btnVisualizza` are `QPushButton`, and `imgGuida` and `impCliente` are `PictureButton`. For `btnStampa` I only need something clickable, so `QAbstractButton` is enough. I probably should not assume anything more specific about it. The help text is a `QPlainTextEdit`. I could cache the pointers in locals, or write per-form accessor helpers, but repeating the lookup at each use keeps the tests line-for-line comparable with the other suites. It also avoids keeping a pointer across `menu->hide()` and `switchWindow`.

Scoping needs care. The contact search's list sits inside `panContainer`, so I look it up under `search->panContainer` rather than the whole dialog. If other panels hold a child with the same name, a recursive search from the top could return the wrong one. For the summary list I search from the `TfrmRiepCosti` itself, which assumes its `lstRecords` and `txtTrova` names are unique within that window. That is worth confirming. The focus checks compare `QApplication::focusWidget()` and `menu->focusWidget()` against the looked-up widget. This only holds if the lookup returns the very object and not a wrapper, which a direct child lookup should. The Enter-walk list needs the widget pointers upcast to `QWidget *`, which the typed results allow.

Some member accesses stay as they are for now, because they are form-level rather than widget lookups. These include `search->btnCerca`, `search->panContainer`, `list->isVisible()`, `menu->hide()` and `menu->focusWidget()`. I am not widening this change to them. A wrong name or wrong type should fail loudly rather than hand back a null pointer that crashes inside `QTest`. I still need to check how the helper reports a miss. If it asserts, a typo shows up as a clear failure naming the control.

Nothing in the forms' behaviour changes, so the assertions stay exactly as they are. That covers the year label mirroring into `lblAnnoInizio`/`lblAnnoFine`, digit filtering that turns "2a0-2 5" into "2025", Backspace and Delete emptying a combo box, the reset on reshow, the find walk, the print confirmation, and the help text having four lines. Some calls get longer and need rewrapping to stay within the line limit: the `walk` list and the `show` lambda around `btnStampa`.

To verify, the whole suite should pass unchanged. That proves every name resolves to the expected type and that scoping under `panContainer` finds the right list. A later step that makes the forms' widget members private would then leave this file compiling for every lookup converted here.